The login window and the main window each carry their own copy of the same window behaviour: centring on first show, owning the mouse pointer, loading the custom pointer image from the program folder, and treating a close as the end of the program. The copies can drift apart. Tests also cannot reach the controls cleanly: no control has an object name, and the login window's widgets and the main window's table lists are public fields that other code reaches into. Both windows should share one implementation of that behaviour. Every control should be findable by its name, and the widgets should be private.

Right now Form1 is a plain QWidget. It holds its own WindowPointer, a shownBefore_ flag, and a showWindow() that centres the window the first time and then shows it. It also has a closeEvent that accepts the close and calls EndProgram(). Form_Load looks up the pointer file path, checks whether it exists in step 126 and loads it in step 128. Form2 has a near-identical showWindow() and pointer_, and includes QCloseEvent, so it probably has close handling of its own. It is the same logic written twice.

I want one base class for both windows, a ProgramWindow. It will own the pointer, the centred-on-first-show showWindow(), the close-ends-program handling, and a helper that does the pointer-image load under the caller's step numbers. Form1 keeps 126 and 128, so the step locations it reports on failure stay the same. I could have pulled these into free functions, the way CenterOnScreen and MakeFixedWindow already work. But the pointer and the shown-before flag are per-window state, and a close override has to live on the class, so a base class fits better. I still need to check that the base's close handling really calls EndProgram for the login window. The old comment says closing the login window ends the program and takes the main window with it, and nothing may be lost in that move.

For tests, every Make* helper gets the control's name as an argument and sets it as the objectName. That covers Frame1, Label1–4 and 9, Text1–5, and PushButton3–5 here. Form2 does the same, including ListView1, which it builds directly. I am writing the control list into the header comments so the names are documented where tests will look for them. Both classes gain Q_OBJECT, since they are QObject subclasses that tests may query. Form1's widget fields move under private, after eventFilter and the helpers.

Making widgets private breaks PushButton3_Click, which passes *mainWindow().List1 and *mainWindow().List4 to AddMySQLToList1. Form2 therefore needs accessors for its download and upload table lists, downloadTables() and uploadTables(). Other callers of Form1's pointer() now get it from the base, and pointer_ uses in PushButton5_Click and the HoverRules constructor become pointer(). Anything outside these classes that read Form1's widgets directly still needs a look, because it will no longer compile.

While I am in buildControls, the hand-written loop over a tabOrder array can become the initializer-list setTabOrder overload. The order stays the same: Text1, Text5, Text2, Text3, Text4, PushButton5, PushButton4, PushButton3. That needs a Qt version that provides the overload, which I should confirm against the build. The QCloseEvent include becomes QEvent, since only eventFilter remains, and ProgramEnd.h drops out of Form1.

Tests should find each named control by objectName under both windows and check the tab chain in that exact order. They should check that showWindow centres only on the first show, including the first switch back from the main window. Closing the login window must still end the program. The hourglass must stay up while the Test Connection message shows and return to default afterwards. With and without a pointer file in the program folder, the load should succeed and behave as before. "Next >" must still fill both table lists before the main window appears.